Asking the preset worker to exit in the middle of a job drops the request in flight at once, even one already sent that the unit is about to answer. A sent request should be allowed to finish, so an item under way still completes. A request the link never sends should still be given up soon after exit is asked.

Today waitForReply gives up as soon as stopOnExitRequest is set and threadShouldExit() is true, whatever state the request is in. So an exit request cuts off an export whose grid query is already on the wire. The item then ends up failed instead of done, even though the unit would answer. The other give-up conditions are fine: the link stopping, an unsent request passing unsentLimitMs, and a sent one overrunning its timeout plus overdueMarginMs. I will compute unsentFor once: the time since queuedAt while sentAt is 0, and 0 after the request is sent. The exit check will then fire only when unsentFor exceeds a new short exitGraceMs (250 ms). A sent request is left to the link, which ends it within its own timeout, or the overdue check catches it. I prefer this to ignoring exit altogether, because a held link would otherwise keep the thread waiting for the full unsentLimitMs.

The header comments for the class and for waitForReply need updating to match. In the tests, the held-link exit case should still end in under a second, fail the first item, leave the second alone, and never send the given-up request once the hold is released. A new export test should check that the in-flight item is done and its file is written, that the next item stays untouched, and that exactly one recall was sent.